Each fileset entry in the completion page's preview choice box carries a "地図: " prefix before the fileset's name and code. The prefix adds nothing, since picking an entry already shows its map, and it makes the entries longer than needed in a box that is not wide. Each entry should show only the name and the code in brackets.

Today MapChoices builds the list for choice box 1094. It starts with the report entry, completionText::reportChoice, then adds one entry per FilesetPreview as "地図: " plus ToUtf8(name), then "（", ToUtf8(code) and "）". The prefix says something the box already makes clear: any entry other than the report shows a map. It also costs width, and the layout puts the choice box on a row next to the open-folder, validate and save buttons. So I drop the prefix and keep name plus bracketed code, which still tells filesets apart. I rewrite the comment to say the entry names the fileset and shows its map. I leave the report entry and the order as they are.

The tests that pin the entry text need updating too: the Qt check of item 3, "中津市（44203）", and the WizardReportTest list, "実行結果", "大分市（44201）", "別府市（44202）". These fix the exact strings, with the report still first and the maps in run order.